The bench file only describes the Windows environment, so every bench is stuck with whatever single instrument the harness assumes. We need to say in the bench file which instruments are attached and in what order. The choices are the spectrophotometer ("pro"), its monitor variant ("monitor"), the colorimeter ("display") and the scanning table ("trax"). An empty list must mean nothing is attached. Leaving the key out must still give one Pro. Bad entries should fail with a message that names the file and the exact entry.

Right now parseBenchText accepts only a "windows" key. Any other top-level key fails with "unknown key". BenchConfig holds only WindowsSettings, so there is no way to describe attached hardware. I'll add an ordered list of instrument configs to BenchConfig whose default is a single Pro. That way existing bench files without the key keep their current meaning. An explicit empty array has to stay empty and not fall back to the default. That's why the field is only replaced when the key is present, rather than being filled after parsing when the list is empty.

Each entry is an object with a required "kind" string. I'll map it by hand to the enum and list the allowed names in the error. Unknown keys inside an entry fail the same way the windows section does. Error paths include the index, like "instruments"[1].kind, so someone editing a long list can find the bad entry. The tests should pin down four things. The default is one Pro. An empty array gives none. Order is kept with mixed kinds. The messages cover a non-array section, an entry with no kind, and an unknown kind at index 1. For that last one I'll check only the message prefix, so the test doesn't depend on the exact list of allowed names.